If I scroll the lookup list and then leave or exit without opening anything, the wrong place is recorded. The scroll position ends up treated as the tab, and a position of 2 even looks like the More tab. Resuming should bring back the tab I was on and the list position I scrolled to.

Scrolling the lookup list stores its position in `CurrentPlace.major`, which otherwise holds the tab. In `RecordPlaceLeft` the More branch fires on `major == 2`. A list scrolled to position 2 therefore pops the last entry and appends a More place with `SelectedMoreItem()`. The `lookupTab` expression tries to fall back on `g_nTab`, but it excludes `major == 2`, so that case still goes astray. `SaveTrailOnExit` has the same fault: it writes `major` as the base entry's tab, so a position like 25 is saved as a tab.

I'd rather fix the source than add more guesses from `major`. Under code 'M' I set `major = g_nTab` first in both places. Then the plain check for 1 or 3 is enough, and the lookup branch still replaces `major` with the scroll position for the "T" entry. This assumes `g_nTab` always reflects the tab on screen, which is worth checking. The test should cover tabs 1 and 3 with positions 25 and 2. After exit, the saved trail should start with the tab, then the "T" entry with the position. Resuming should restore `g_nTab` and the list top, with the lookup window visible.